The main window's tests check the opening state and the custom panel's height, but not the fonts the window ends up with or that a resize is reported. The window should replace whatever fonts its layout declares with one face in seven sizes (default 12, largest 24), and opening the custom panel should log the new 640×444 size. Both need pinning now that the layout varies by Windows version.

Right now the opening test checks focus, the proposed folder, the title and the preparing line. The custom-panel test checks that the window grows to 444 with its top at 340 and returns to 400. Other work introduces an older layout for XP, a Windows 11 variant, and an early return in adjustWindowHeight when spaceDefineControl is missing. So I want the normal path's guarantees stated explicitly, so a layout swap can't quietly drop them. The frame's font set should not depend on which layout file loaded: one face in seven sizes, overriding the layout's own fonts. I'll assert getDefaultFontInfo().size() is 12 and getFont(6), the seventh, is 24. getFont returns a pointer, so if index 6 were missing the test would crash rather than fail cleanly; that is probably acceptable here.

For the custom panel, I'll check the logger recorded "OnSize, w = 640, h = 444" under BXDownloaderMainFrame::OnSize. That shows the resize still goes through the handler on this layout, unlike the XP one, which keeps its own size.